The resource download thread moves a job forward only when it wakes up on its look interval. Between those wake-ups, replies from the device sit unread, and a failed device is only noticed at the next look. This makes download speed and failure detection depend on a polling period. Downloads should advance as soon as each reply arrives, and should fail from the transport's own time-outs, whatever look interval is set.

Right now the worker sleeps on its condition. It is woken by AddJob, by Wake, or when the look interval runs out, and then it checks its jobs. A block's acknowledgement or result therefore waits for the next tick before the following block goes out. The transport can already call back when a non-blocking send changes state. That notice fires on an ack or on a result, but not on a time-out, so the worker still has to keep its own deadlines. I could shorten the look interval, but that only trades latency for busy polling. What I want instead is to pass a notice through Download_Req, Download_Trans and Download_End into SynSendCmd, and have it wake the worker for that job.

The notice runs on the transport's receiving thread and may fire after the job or the thread object is gone. So the wake-up state should live in a shared object the callback holds, which I'll call Signal. Its post() records the job pointer only to compare it with the job list, never to follow it. AddJob, Wake and Stop go through the same object with poke(). Calling CheckSynCmdReturn from inside the notice must not hit the transport's lock, and the transport tests cover that separately.

The test should set the look interval to an hour so that only notices and deadlines can drive progress. It downloads about 200 blocks in four cases: the device answers, the device drops 3% of datagrams (seeded), the device is silent, and the device only acknowledges. The first two must finish with a byte-identical file. The last two must end in rdsError with rdeReqFail within the wait. Ack-only mode is cleared right after the wait so the shared device behaves normally for later tests.